Printed credit notes need a check on how whole amounts appear. When a note's amounts come out to whole euros (taxable 50, VAT 11, total 61), the print must still show the cents: "€ 50,00", not "€ 50". The VAT must appear as a positive figure, and the VAT summary row must read the same way. This has to hold for both the issued note on the "Fattura.rpt" invoice layout and the received note on its fixed layout. Today nothing covers these whole-amount cases, so a formatting regression on a real document would go unnoticed.

The parameterised suite NoteCreditoSalvate already has a Stampa test. It copies the layout beside the program: "NotaCredRic.rpt" for a received note, "Fattura.rpt" under FattureEmesse for an issued one. It then builds a note, imports a row from document 70, saves it, and for an issued note picks "Fattura.rpt" in the fincati combo. It presses button 6 and reads the opened Report's PDF back as text. That test checks captions and the Report_IdFatture and Report_Default bookkeeping. It never checks how amounts are formatted. Whole amounts are the case most likely to lose their decimals, or to carry the credit note's sign into the VAT. So I want a test that pins those amounts on both layouts.

The new test needs the same layout choice and the same printing steps as Stampa. Copying them a second time would let the two drift apart. I'll move both into the fixture: one helper returns the layout path from ricevuta(), and one selects the layout, presses the button and returns the pages. The print helper returns an empty list when no report is open, rather than asserting that one exists. ASSERT_NE only works inside a function returning void, and the callers' check that there is exactly one page already catches a missing viewer. Stampa keeps its message about pdftotext so a missing poppler is still explained.

For the new case I avoid the import. I build the note directly with nuovaNota(f, "5", "10"), which is probably quantity 5 at 10 each, and save it. Then the taxable amount is a round 50, VAT at 22% is 11, and the total is 61. None of these has cents of its own, which is the case I want. The test checks "Totale imponibile", "Totale IVA" and "Totale documento", each followed by the euro amount with ",00". I use regular expressions with \s+ because pdftotext's spacing between caption and value isn't stable. Because the VAT is written as "€ 11,00" with no minus, a sign leaking through would also fail the test.

The VAT summary row is the awkward part. It starts on a new line with the code 22 and ends with the taxable amount and the tax. One layout apparently prints a "22,00 %" rate column in between, so I make that group optional. I also require trailing whitespace after "11,00" so that "11,001" or a longer number can't match. Each failed expectation reports the pattern and the whole page text, which makes the cause easy to find.

Whether the production formatting already gives ",00" on both report engines still needs a look. If it doesn't, the formatting of those fields has to change along with this test. Alongside this, I'll add a similar check of the document total to the received-documents print test, so that suite keeps the same guard.